The data-layer test file does not match the formatting the rest of the project is moving to. Its `using` declarations are in a different order from the formatter's, and several multi-line SQL strings, the expected field-type table and one expected-operations vector are wrapped and aligned by hand. Running the formatter over the tree rewrites this file, so a formatting check cannot pass cleanly and unrelated edits pick up noise. Bring the file in line with the project's formatting rules without changing what any test checks, so that the formatter leaves it untouched from now on.

I'm bringing the project's sources in line with a single formatter style. Other files get the same treatment: switch cases that had their return on the same line get the return on its own line, and long declarations are rewrapped. This test file is one of the places where the formatter's output and the checked-in text differ, and every difference is layout. None of it is test logic.

The first difference is the block of `using` declarations near the top. It lists `rtl::Variant` before `rtl::VarArrayOf`. The formatter sorts these case-insensitively. It compares "Var" + "a" against "Var" + "i", and "a" sorts first, so `VarArrayOf` comes before `Variant`. Swapping the two changes nothing for the compiler. The same swap is needed in the other test file that has this pair.

The second difference is the `db.Exec` calls whose argument is a run of adjacent string literals: the setup in DatesCompareAsIsoText, the table C setup in SumsAreExactDecimals, and the recursive ten-thousand-cents insert. These calls currently start the first literal right after the opening parenthesis and indent the rest under it. The formatter wants the whole argument broken onto the next line with a plain continuation indent. Adjacent literals still concatenate into the same single statement string, so the SQL each test runs stays byte-for-byte the same. I only move whitespace between the literals and never touch the text inside the quotes.

The third difference is the expected-field table in FieldTypesComeFromDeclarationThenValue. It is a three-per-row grid of pairs, and the hand alignment puts the columns a little off from where the formatter's alignment puts them. I let the formatter realign the padding. The order of the pairs has to stay the same, because the loop compares them by index against `r.Fields`, and the trailing `{"CONFLITO", ...}` stays on its own line. The fourth difference is the expected `Ops()` vector in the read-only transaction test. It rewraps so that "RollBack" moves up to the second line. The element order is what the assertion checks, and that order stays the same.

I could hand-edit only the lines a reviewer complains about, or tell the formatter to skip these blocks. Excluding them would leave the file as a permanent exception and the check would never be clean. Hand-editing risks drifting from the formatter again on the next run. Accepting the formatter's output wholesale is simpler, and it means future runs are idempotent on this file. The one thing I have to watch is that the formatter never splits inside a string literal or reorders initializer elements. It shouldn't, but I'll compare the literal contents and the element sequences before and after.

Since nothing behavioural changes here, no new test is needed. The existing tests should keep passing with the same expectations. A separate change elsewhere keeps a time of day in a DATE column instead of truncating it, so I'll run this suite to confirm none of its date expectations depend on that. That concern is separate from the reformatting. What should pin down this change is the formatter itself: running it over this file afterwards must produce no differences.